Learning glyph texts from runs goes wrong at the edges of a run. When a run ends before its text does, because the next glyph is on another line or belongs to another font, a single glyph can happen to match a word and get taught that word's text. A text whose first word begins mid-word can also be paired against the wrong glyphs. Only walks that really follow their text should teach. A walk that lines up two words before it runs out should still count. Shadda drawn together with its vowel should be learned as well.

As I read it, the walk pairs each word of a run's text with glyphs, going right to left from the glyph the text hangs on. `teach` writes each word's pairing straight into `RunLessons.text`, bumps the revision, and moves a code into `disputed` when two runs disagree. So a walk that pairs one word and then stops still commits that word. A run of one glyph on its own line, where the text is "و بت", can pass for "و" by chance. The walk also has no limit on how many glyphs a word may take, so a page without spaces can make it expensive.

I plan to have `teach` collect a walk's pairings into a staging map and commit them only once the walk is trusted. A walk is trusted if it uses up the run's text, or if it lines up `kWordsToTrust` words before it gives out. A word drawn with more than `kMostExtraGlyphs` glyphs beyond its characters ends the walk. I am dropping `disputed`: a run that contradicts an earlier lesson teaches nothing, and the first lesson stands. That matches the existing test for runs that earlier lessons contradict. I split words on each space. The first word of the text may be cut, because the text starts where the previously painted glyph ended, so it must not be forced onto glyphs. The two leftmost glyphs stay left out, as before.

The tests should pin down four things. First, the lone glyph on a new line learns nothing. Second, a run cut off by a glyph of font "G" still teaches 10 through 13 from "بت ثج خ", because two words lined up. Third, "ت ثج" teaches only 14 and 15, and the cut "ت" is not paired with the glyphs of "بت". Fourth, بِّ teaches glyph 70 "\u0650\u0651" and glyph 71 "ب". `is_mark` now goes through the shared `is_combining_mark`. The page-level `Learning` also holds its font, so a font built later at the same address does not inherit these lessons.